Signing with a certificate whose private key sits on a token only works as RSA with SHA-1. Callers cannot ask for a SHA-2 digest, and a certificate with an EC key on the token cannot sign at all. We need token-held keys to sign with SHA-256, SHA-384 and SHA-512: RSA keys with PKCS #1 v1.5, and EC keys with ECDSA, giving r and s the way XML Signature expects. If the caller names one key kind and the certificate holds the other, the call must fail cleanly. It must not ask for the PIN, and it must leave no key handle open.

Today signWithCertificate gets the certificate's private key through CryptAcquireCertificatePrivateKey. It sets context.hashAlgorithm to CALG_SHA1 unconditionally and hands off to hashAndSign on the older provider interface. The digest is fixed, and an EC key cannot be held by that interface at all. So the missing feature comes from both the hard-coded algorithm and the single signing path.

My plan is an overload that takes a SignatureAlgorithm, meaning a key kind plus an ALG_ID. The existing overload forwards kRsaSha1 to it, so current callers keep SHA-1. I pass CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG so EC keys come back as NCrypt handles with CERT_NCRYPT_KEY_SPEC. The key spec then decides the path: RSA goes through hashAndSign, and EC goes through a new hashAndSignWithNcrypt that digests with OpenSSL and calls NCryptSignHash. I considered guessing the path from the requested algorithm instead, but the key spec is what the provider actually returned, so it is the one to trust. When it disagrees with algorithm.key, I return kKeyNotAcquired. HeldKey now calls context.releaseKey(), so whichever kind of handle was acquired gets freed on every path. The platform shim needs the SHA-2 CALG constants, the NCrypt types and the new flags.

The test has to cover RSA with SHA-256 and SHA-512, and EC P-256 with SHA-256 and SHA-384. Each signature is checked with a verifier that turns r||s into DER for ECDSA. Both mismatch cases must return 20 with an empty signature. They must also leave no prompt request, which pins down that the kind check happens before anything unlocks the key. Every case must leave keyProvider at 0. I reset the prompt answers and requests each iteration so the cases stay independent.